The search bar above the screens is built from stock Qt widgets: a flat push button for the find picture, a line edit, and a plain push button for Search. As a result it doesn't look or behave like the rest of the device UI, which uses the project's own skinned button and edit controls. In particular, the edit doesn't raise the on-screen keyboard. The bar should use the same controls as the other screens. Its layout, texts and object names must not change.

SearchBar's header forward-declares QLineEdit and QPushButton. Its three members and accessors (searchEdit, searchButton, searchImageButton) return those types. The source builds them directly with setGeometry, an icon loaded through LumiPaths, and setPlaceholderText. The neighbouring screens, PreView and MenuBar, are moving to ButtonCtrl and EditCtrl at the same time. Keeping Qt types here would leave callers that reach into the bar through these accessors mixing two widget families. So I retype the members and accessors to ButtonCtrl and EditCtrl and forward-declare those instead. Full includes stay out of the header.

In the source, the same rectangles carry over: 5,6,18,18 for the picture, 28,4,392,23 for the edit and 422,4,53,23 for Search. The guide text and the 검색 label stay the same. The picture and Search buttons still get NoFocus. The find picture becomes an image-type button using find.png for every state. Search uses the slice skin. The edit turns on the automatic keyboard. Any caller that uses QLineEdit- or QPushButton-specific API on these accessors still needs a look, probably in preview and menubar. A test should pin the three object names, the geometry, that only the edit can take focus, and that keys typed in the bar still reach the search screen.